The platform and UI wrapper classes (the pipe client and server, the TCP socket, the list view) name their private members inconsistently. Most carry a trailing underscore, and some names are vague; `io_` in the pipe client, for example, says nothing about what it holds. This makes the code harder to read and at odds with the naming style the project wants. The goal is for these members to use plain, descriptive names with no trailing underscore. Behaviour must stay exactly the same: the public interface, error results and the handling of pending I/O do not change.

Today `PipeClient` keeps two Windows members. `handle_` is a `UniqueFile` for the pipe. `io_` is a heap-held `std::unique_ptr<Overlapped>` carrying the read and write directions: their buffers, `OVERLAPPED` structures, pending flags and failure state. The non-Windows branch keeps an `int fd_ = -1`. Almost every method touches these members. The move constructor and move assignment transfer them, `Open` installs them, `Close` abandons pending operations and resets them, and `StartRead`, `Read`, `StartWrite`, `Write`, the pending queries and the event accessors all go through `io_->read` or `io_->write`. Nothing is broken. The need is readability and consistency with the sibling classes, which are being moved to underscore-free names in the same pass.

The choice of names is the part that needs thought. Simply dropping the underscore from `io_` would give `io`, but `Open` already has a local `auto io = std::make_unique<Overlapped>()` that it moves into the member. A member called `io` would be shadowed there, which is confusing at best. Naming the member `overlapped` avoids that and also says what it holds. `handle_` becomes `handle`, which clashes with nothing in this file. On the other platform `fd_` becomes `descriptor`, in the same spirit. I prefer this to an `m_` prefix or to keeping the underscores. The neighbouring classes are getting plain descriptive names too: `native` and `waitEvent` in `TcpSocket`, `control` in `ListView`, `name`, `buffers` and `pipe` in `PipeServer`. One style across the platform layer is the point of the exercise.

The edge cases are mostly about not disturbing careful existing logic. In `Close`, if `Abandon` fails for either direction, the `Overlapped` block is deliberately leaked with `release()` before the `reset()`, because the system may still write into it. That ordering has to survive the rename unchanged. The comment in the header explaining why the block is heap-held stays attached to the renamed member. The move operations must still move both members, and move assignment still calls `Close()` first and guards against self-assignment. `ReadEvent` and `WriteEvent` dereference the member without checking `IsOpen`, exactly as before. I am renaming, not changing behaviour, so that stays as it is.

Other places have to follow. The header declaration changes together with this file. The POSIX implementation of `PipeClient`, which presumably uses `fd_` throughout, probably needs the same treatment, and I still need to look at it. If it is missed, the non-Windows build breaks even though Windows compiles. I should also check for any test helper or friend that reaches into these members by their old names, and grep for leftover `handle_`, `io_` and `fd_` in the pipe code.

Before settling on `handle` and `overlapped`, I also need to confirm they collide with no method or type name visible inside `PipeClient`. `Overlapped` differs only by case, which is legal and readable here. The declaration `Overlapped::Direction& r = overlapped->read` makes the distinction plain.

Since behaviour must not move, the tests are about holding it still. Building on both Windows and the other platform catches any missed reference. The existing pipe tests should keep passing: opening a pipe, reading across a zero-length message, partial writes that go pending, and the would-block result while an operation is outstanding. A test that moves a client with a read in flight and then closes it is worth having. It pins down that both members travel together and that `Close` still abandons pending I/O, with `IsOpen` false afterwards.